Choosing a font for a page area mixes up two kinds of size. The area's size box holds an HTML font size (1 to 7, or +n/-n from the normal size 3), but the font dialog opens as if that number were points, so size 6 shows as 6pt. Whatever point size is picked, such as 10.5, is then written back as the page size and ends up as an invalid FONT SIZE. The family name also keeps Qt's foundry suffix ("Nimbus Sans [urw]"), which no browser understands. The dialog should translate between page sizes and the point sizes a browser shows, and store only the bare family name. An empty size should open at the normal size.

Right now ChooseFont trims font.size and turns it into a double. If that fails it shows the "Type mismatch" message. If it succeeds it passes the number to the dialog as the point size unchanged. An empty size fails the parse, so an area with no SIZE tag cannot open the dialog at all. On return the code writes QString::number(chosen->pointSize) and chosen->family straight into the settings. Points and page sizes are different units, so every trip through the dialog damages the size.

My plan is a fixed table of the points browsers use for sizes 1 to 7: 8, 10, 12, 14, 18, 24, 36. Going in, a relative size (text starting with + or -) is added to the normal size 3. The result is rounded and clamped to 1 to 7 before the lookup, so "+6" or "9" land on an end of the table instead of indexing out of range. Coming back, I pick the nearest table entry. On a tie the smaller size wins, because only a strictly closer entry replaces the current choice. That means 10.5 points maps to 2. I also considered keeping sizes in points and emitting CSS, but the page format and the size box are built around 1–7, so mapping at the dialog boundary is less disruptive. The chosen size always comes back absolute, and I accept that a relative size is lost after choosing. For the family, I strip a trailing bracketed foundry with a regex.

An empty size should open at 3 instead of erroring, so I treat it as a successful number. Any other non-numeric text keeps the existing error path. Other code needs to follow. The size box should only accept valid page sizes, which means a shared check that accepts empty, 1–7, or +1..+6 and -1..-6. The panel can use it in a validator, and the edit handler should ignore intermediate input such as a lone sign. The font-tag writer should probably quote attribute values now that names can contain spaces.

Tests should pin down several things: a starting size of 6 opens at 24 points, 10.5 points comes back as "2", and "Nimbus Sans [urw]" is stored as "Nimbus Sans". They should also check that invalid typed sizes such as "9", "+7", "3.5" and "abc" do not replace the stored size, and that a lone "-" reverts to the kept value when editing finishes.